When a plain BMP or JPEG has to be turned by 90, 180 or 270 degrees, the fast path decodes it fully into RGB565 rows and then turns those rows. That holds two full copies of the picture at once and makes an extra pass over it. Large turned pictures then use about twice the memory and take longer. The turned result should be built while the picture decodes, with the same pixels as before.

At present `DecodePlainBmp` and `DecodePlainJpeg` produce unturned RGB565 rows. `plainRows` then calls `RotateRgb565`, which wraps those rows in a Format_RGB16 QImage, runs `RotatePicture`, and copies the result out again through `Rgb565Rows`. At the peak, the decoded picture, Qt's turned image and the final rows can all be alive together. I'll replace this with an object that owns the turned output buffer. For rotation 0 it hands out each row's place directly, so the no-turn path writes straight into the result as it does today. Otherwise the decoders pack a strip of rows and a place step moves each two-byte pixel to its turned spot. For code 1 the mapping is (h-1-y, x), for 2 it is (w-1-x, h-1-y), and for 3 it is (y, w-1-x), matching Qt's clockwise turns.

Strips of a fixed number of rows keep the writes for the 90/270 cases in runs without needing a whole extra picture. The output is zeroed once, so stride padding stays zero. Allocation may throw bad_alloc, and the callers need a look for that. Both decoders gain a rotation parameter, `plainRows` simply returns their result, and `RotateRgb565` goes away. Tests should compare every rotation code, including invalid codes treated as none, against Qt's rotation for odd widths, heights that are not a multiple of the strip size, and bottom-up BMPs.